The download library writes its diagnostics and shell-command replies straight to the process's standard output. This happens in the game buffer's packet and block handling, the scheduler, and the shell commands such as new task, bitmap dump and speed. A host that embeds the library cannot capture, redirect or silence that text without taking over stdout for the whole process. All of this console text should go through one runtime-owned console path that the host can control. The messages should read exactly as they do today, and nothing else about how packets, blocks or commands behave should change.

Today every console message in these files is a bare std::printf. In GameBufferManager::HandleDataPacket, the guards for a null packet, an uninitialised manager, a missing seed and a missing scheduler each print an "XXXX…" line and return -1. The full-slot case, the discarded-packet case and a failed PutPacket print too. FinishSlot prints when ToBuffer fails. CompleteBlock prints on a missing block hash, on a SHA1 mismatch (two lines with the hex digests) and on a failed WriteFullBlk with the last error code. The partner-cache, slot-request and packet-request handlers, CScheduler::Maintain and SendDataRequest, and the shell commands follow the same pattern. All of it lands on stdout, interleaved with whatever the host writes there.

The cause is simply that there is no single point these writes pass through. The runtime already wraps files, time and SHA1 behind its own tee_* headers and logging behind system_log.h, but console output bypasses that layer. My plan is to add a runtime console header exposing tee_console_printf with printf-style arguments, and to switch each call site to it. The format strings and arguments stay exactly as they are, so the text only changes destination.

I considered other routes the code itself suggests. Turning these into SYSLOG calls would push them into the log with a level and tag. That changes their meaning, especially for shell replies like "Input error" or "dir:%s", which are answers to the user rather than log records. Several sites already pair a printf with a SYSLOG carrying different text, so merging them would lose one of the two. Redirecting stdout with freopen would hijack the host's own output. A macro that redefines printf would silently catch unrelated code. A named function keeps the change explicit and greppable.

Several edge cases matter. The formats use %p, %llu with casts, PRIu64, and plain %u with uint32_t. The wrapper has to forward a va_list faithfully to a vprintf-family call, and it should carry a printf format attribute so the compiler keeps checking these arguments. Whether the header declares that attribute still needs a look. Some messages have no trailing newline, such as the "%s : NULL == pPacket" errors and ShellFast's "<1>"/"<0>". The wrapper must not add or assume one. ShellFast also still calls std::fflush(stdout) afterwards. If the console path is no longer stdout, that flush probably does nothing useful, so the console layer may need its own flush. The handlers run on network and task threads, so the sink has to tolerate concurrent calls without tearing lines badly.

Beyond these four files, every other direct printf to the console in the library should move over as well. Otherwise the host still gets stray output. Once the new header is included in each file, I should check whether <cstdio> is still needed there. Return values, the statistics calls such as AddDiscarded, and the control flow around each message stay untouched.

A test should install a capturing console sink and drive a few paths. Feeding HandleDataPacket a null packet should produce exactly "XXXXXXXXXXXXXXXXXXXXXXXXXX NULL == pPacket!\n" in the sink, with -1 returned and nothing written to stdout. A shell command like ShellNewTask with empty arguments should yield "Input error\n". One case should exercise a 64-bit PRIu64 argument and one a %p, to confirm forwarding is exact. With the sink silenced, the same calls should emit nothing while their return values stay unchanged.